The bank audition phrase lets the bank tests and the listening tool judge level and tails, but nothing else a player would notice. I want to check that a polyphonic patch keeps headroom when many notes are held at once. I also want to check that a held note carries no DC offset, that pads and keys sound wide while basses and kicks stay centred, and that ping-pong echoes really move between the sides. Releases are always followed for the full tail length even after they fall silent, which makes a whole-bank run needlessly slow.

Today `play` builds a player, creates the processor, loads the entry's state and seeds the shared random table. It then renders a second of nothing, a single note and a four-note chord. Each release is followed for `tail_seconds`, twelve seconds by default, whether or not anything still sounds. The only measures on a segment are things like `peak` and `silent_after`, so width, DC and left/right movement cannot be asked of a phrase. The bank test and the audition tool would each have to compute them on their own.

For headroom I add an optional second take: a sixteen-note open chord from C2 to C7 at velocity 100. Its peak depends on attack and filter envelopes, so a fixed hold would either cut it short or waste time. Instead I render one block at a time and track the loudest block peak. I stop once it has not grown for FULL_CHORD_SETTLE, but never before FULL_CHORD_MIN_HOLD and never after FULL_CHORD_MAX_HOLD. The chord is not released or followed, because only its peak matters. It must not inherit oscillator phases from however long the earlier tails ran, so I split the setup out of `play` into a `start` that reuses the processor when it exists and re-prepares it with the same seed. I then discard half a second for the processor's start-up fade before the chord begins.

For the tails I let `render` stop early when asked. It counts consecutive blocks whose magnitude over both channels is exactly zero and ends after half a second of them. Only the release tails use this: the engine has stopped every voice by then, so nothing can sound again without a new note. A drone or an infinite tail still runs to the limit, since it never reaches exact zero.

The measures become members of the segment and take a span [from, to) in seconds. The span is clamped to the segment's length, negative times count as zero, and `to` never falls below `from`. `dc_ratio` takes the larger of the two channels' |sum| / sqrt(squares · n), which is |mean| / RMS, and skips a silent channel. `width` is 10·log10 of side energy over mid energy. It returns -400 when the side is exactly zero, including a fully silent span, and +400 when only the side sounds. `balance` splits the span into whole 20 ms windows. It ignores windows below 1e-4 of the loudest window's energy, which is 40 dB, and reports the lowest and highest (EL − ER)/(EL + ER). A span with no qualifying window keeps 0 and 0, and a trailing partial window is dropped.

The `play` signature gains `full_chord` before `tail_seconds`, so any caller that passes a tail length positionally probably needs a look. The header documentation and the new constants go with it. The bank test can pass the poly flag and check all four segments for finiteness. The audition tool can print the measures in its label.

Tests should pin down several things. The full-chord segment stays empty unless asked for, and its length lies between the minimum and maximum hold. A tail that goes silent ends about half a second after silence, rounded to blocks. Identical channels give -400 width, and a constant offset gives a DC ratio of 1. A hard-left window gives +1 and a hard-right window gives -1 balance.